When a model's grid list does not match its axes, or a grid claims zero bins, merging the grids for explanation does not give clear, specific errors. I want `MergedGrids::from_model` to refuse three cases with clear messages: a tree split on an axis that has no grid, an axis the model carries that has no grid, and a grid with zero bins. The first two are internal inconsistencies. A zero-bin grid is bad input and should be reported as such. Each case needs a test so the refusals and their wording stay fixed.

The existing refusal test in the MergedGrids suite covers three splits on a one-axis model built with `empty_model({4})`: a bin_le of 0, a bin_le of 3 past the borders, and an axis 5 missing from provenance. All three must be `CoreError::Kind::Internal`. It cannot reach a mismatch between axes and grids, because with a single axis there is no way to drop a grid and still have something left to check. So I move the test to a two-axis model, `empty_model({4, 4})`, and let each case damage the model after it is built. Popping the last grid gives the case where axis 1 exists but has no grid. Setting `grids[1].n_bins` to 0 gives the zero-bin case. `from_model` itself probably needs new checks for both, run before any grid is indexed, and I still need to read that code to confirm where they belong.

I generalise the case struct rather than write separate tests. Each case gets a list of splits (which may be empty, so no tree is added), a `std::function` that spoils the model, and the expected error kind, since the zero-bin case is `InvalidInput` and not `Internal`. That means including `<functional>`. The old three cases keep a no-op spoiler and their messages unchanged.

The new expectations are as follows. A split on axis 1 with one grid reports "split axis 1 absent from grids". A split on axis 0 that is valid, with axis 1 lacking a grid, reports "carrier axis 1 absent from grids", which pins the check on every carried axis and not only split axes. A model with no trees and a zero-bin grid 1 reports "model grid 1 has n_bins=0". Streaming `c.message` into the `ASSERT_FALSE` makes a case that is wrongly accepted identify itself.